Loading a schedule file that has been hand-edited or damaged can cost far more than the file itself. A file nested thousands of lists deep drives later writing and comparing into very deep recursion. A file made mostly of '{' characters makes the loader reserve room for one entry per brace, which is many times the file's size. Such files should fail or load cheaply, never balloon.

Right now parse_schedule counts every '{' in the bytes and reserves that many entries before it parses anything. The SAX handler's open() bumps depth_ with no upper bound, so any nesting the JSON parser accepts gets through. Extras are later written and compared by recursing once per level, so a deep chain of lists passes through the loader and only does its harm afterward. I'll cap depth inside open() at 256, well past anything we ever write. Going over the cap returns false, the same as a non-array top level, so the file counts as unreadable, like malformed JSON, and doesn't get truncated quietly. For the reserve I keep the brace count but also bound it by bytes.size() divided by 128, since every real entry we write is well over 128 bytes.

The reserve is only a hint. Tiny files then reserve less, or nothing, and simply grow as they parse. A test should feed in an array nested just over the cap and check it's rejected, check a file nested right at the cap still loads, and check a file of nothing but braces loads without blowing up.